The 1/127 factor that turns a 7-bit MIDI value into 0..1 is defined privately in the plugin source, so other code that needs the same conversion would have to repeat the bit pattern. The factor should live in one shared place so every MIDI-to-unit conversion uses the identical float.

Right now the plugin file defines kMidiScale in its anonymous namespace with std::bit_cast<float>(0x3C010204u), the nearest float to 1/127. processEvents multiplies the value of controller 7 by it to get the volume it stores and shows in the editor. Since the constant is file-local, any other place that needs the same scale, the engine's velocity handling probably among them, would end up with a second copy. Two copies can drift, and then velocity and controller values would map differently.

I am moving the factor into the engine header, which already carries shared constants such as kNumKeys, as an inline constexpr kMidiValueScale with the same bit pattern. The plugin then drops its local constant and its <bit> include, and the header takes over <bit>. A test should check that a controller 7 value of 127 gives a stored volume of exactly 127 times the scale and that 0 gives 0, so the result matches what the old constant produced.